The busy-cursor guard used during long operations in the firm settings code is a private helper, defined only inside this file. Other dialogs that do slow work want the same behaviour. The guard should be reusable from one shared place so it is not copied into each file.

Right now podafirm.cpp defines a WaitCursor struct in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and copying is deleted. The file includes QApplication only for this. Because the struct has internal linkage, any other settings page that wants a busy cursor would have to define its own copy. That risks drift, for example someone forgetting to delete copying and ending up with mismatched restore calls.

I'll move the guard into a common header, common/waitcursor.h, and delete the local struct and the QApplication include here. The existing WaitCursor uses in this file should still compile, as long as the shared type keeps the name and is reachable in korvan scope. I still need to check that the header also deletes copying and includes QApplication itself, and that no other file already defines its own WaitCursor that would clash. A test should confirm the cursor is overridden while the guard lives and restored after it goes out of scope, including on early return.